Launching the application with data files on the command line does nothing with them today, so users who start it from a file manager or a script must open each .sonx file by hand. Files given as trailing command-line arguments should open in their list windows, exactly as the Open action does.

Right now main builds a QCommandLineParser with named options for archive, port and image, and after startup the deferred lambda starts the worker if needed and, when the image option is set, hands its value to keys->logger().openImageFile. Bare file paths are probably just ignored by the parser, so nothing opens them. I want them declared as positional arguments so they appear in --help as [FILE...], then, in that same lambda after the image handling, loop over parser.positionalArguments() and pass each one to keys->files().open. Reusing the Open path instead of writing a separate loader keeps behaviour identical to the menu action.

This needs the FileWindows header included. I still need to check that open copes with missing or non-.sonx paths, and that repeating one path doesn't produce two windows. Tests should cover zero files (no change), several files, and a bad path alongside good ones.